When a JSON string holds escapes, the reader decodes it into a scratch buffer. Today that buffer is sized only for the first plain run plus a little slack, and then grows by doubling as the string goes on. A very long escaped text value, such as a multi-megabyte log line stored as one string, is therefore copied again and again while it is decoded. Decoding large escaped strings should cost roughly one pass over the bytes, and small strings should stay cheap.

In `parse_str`, the first backslash clears `scratch` and reserves `i - start + 16`. After that, each plain run and each decoded escape is appended with no further reserve, so `std::string` falls back on its own growth. For a string many megabytes long, every step of that growth moves everything decoded so far. I want a single helper that runs before each append. Below a threshold (I'll use 1 MiB) it grows by doubling as now. Once the doubled size passes that threshold, it reserves the rest of the document from the string's body start in one go. Decoding never makes a string longer, so `t.size() - body` is an upper bound on what this string can ever need. Pages reserved but never touched cost no real memory. Reserving `t.size()` up front for every escaped string would be wasteful for short strings in a big document, which is why the threshold exists.

I need to record `body` before `start` starts moving, and I need the helper at both append sites. At the backslash site I add 4 bytes of slack for the escape output, since `parse_escape` appends at most a UTF-8 sequence. I'll say "probably" here until I check its largest output. Whether a surrogate pair can emit more than 4 bytes needs a look; if it can, doubling still covers it. Tests should check that long escaped strings, across the 1 MiB boundary and near the end of the document, decode byte for byte correctly.